Screen reader users get a poor picture of the launcher. A cell is only a nameless element inside its category, so when the focus moves from one category into the next, the reader never says which category the user has entered. A reader cannot choose a cell, and it does not hear where the cell sits in its group. Typing letters that leave the same entries matching still produces announcements. After an About dialog closes over the launcher, the reader stays silent about where the focus is. All of this should work the way a reader user expects.

Right now the end-to-end test in this file expects every cell to be a simple element of its category. `Outline` requires `cell.object` to be null and asks the category for the role and name by child id. `CellIdNamed` searches the categories for those simple elements and then asks the client for the name by the same id. The hit test and focus assertions insist on a `VT_I4` answer. On the server, `accSelect` on anything returns `DISP_E_MEMBERNOTFOUND` and `get_accHelp` always returns `S_FALSE`. So a reader cannot select a cell, cannot hear its place, and, because a simple element has no parent of its own, cannot tell which category the focus has moved into.

I am making each cell an object of its own whose parent is its category. `accNavigate` then has to answer siblings and grid neighbours as objects. `Outline` must now require a list-item object, query its `get_accParent`, and check that the parent's name is the category's name. Events still name cells by the client's child id, so `CellIdNamed` can no longer walk the objects. Instead it asks the client directly, for ids from 1 up to a cap below 256, for a list item with the wanted name. A focus or hit-test answer might now come back either as a dispatch or as an id. Rather than pin one form, I want a helper that names whichever form comes back and clears the variant. The tests then assert names, which is what a reader actually says.

For choosing a cell I considered true multi-selection and rejected it. The launcher only ever has one chosen cell, the focused one, just as with the arrow keys. So either `SELFLAG_TAKEFOCUS` or `SELFLAG_TAKESELECTION` moves the focus through the host. Any extend, add or remove flag, or neither take flag, returns `E_INVALIDARG`. A cell that the filter hides must not take the focus; the keyboard unit test covers that along with out-of-range entries. The end-to-end test selects Paint, waits until `get_accFocus` names Paint, and checks that Paint's state includes `STATE_SYSTEM_SELECTED`.

The cell's place goes into help as "n of m", built from a format string, so the description can keep saying what the cell starts. The test expects Calculator to read "3 of 4".

For typing, I clear the log once the first alert has arrived. Then I send Backspace, E and P. "not" and "note" leave the same entries matching and should say nothing; "notep" narrows to one match. Events arrive in the order they were sent, so exactly one alert, one name change and no focus event should follow, because the focus is already on Notepad. `Count` and `Describe` on the event log make any failure readable.

The dialog case needs its own test. I call the launcher up, arrow to Notepad, post `IDM_ABOUT`, and wait for the dialog to become the foreground window. Then I clear the log, press OK, and wait until the dialog is gone. The launcher must send exactly one focus event for Notepad, and it must be the last focus event in the log, after the system's own event for the window, so the reader ends on the cell. `get_accFocus` must still name Notepad, and Zelk must exit with code 0.